If the drawing host quits while the add-on dialog stays open, the next build goes wrong. The dialog keeps using the dead connection instead of saying plainly that the host is gone. On the text page, any host error while reading the centre shape is treated as a lost centre, so the user's pick is thrown away through no fault of their own. Wanted: both pages tell the user there is no connection. Once the host is running again, the next build attaches afresh and works. The text page keeps its centre pick.

Today `buildTextArc` catches any `host::HostError` while reading the centre's PinX/PinY and sets `centreLost`. A host that has gone away therefore looks exactly like a deleted centre shape. On the dialog side, `AppVisio` probably stays set after such a failure, so every later click goes to the same dead link. The error names NoHost and Disconnected already have their own wording in `describeFailure`. What is missing is acting on them.

I want a single `hostIsGone` check next to `describeFailure`, so the builders and the dialog agree on which names mean "no host". In `buildTextArc` that case returns a Failed result with the described failure and the error name, and leaves `centreLost` unset, so the pick survives. The dialog's build handlers need to look at the error name. When the host is gone they show the message and reset `AppVisio`, so the next click attaches again. The reset applies only to those two names. A NoSuchShape or PageChanged failure means the host is alive, and dropping the connection then would be wrong.

To test it I need a link that fails the way the real bus link does. Every call comes back Failed with NoHost, and the first stop-on-error failure is thrown from `flush`. A `GoneLink` in the dialog tests does this. The test should check that `Sozdat_Click` shows exactly one message containing "нет связи" and clears `AppVisio`. A second click, with the host back, should attach and build three shapes. `StartPoKruguT_Click` on a gone link should report the same way and leave `CentrTextName` unchanged.